Test programs run under Qt's offscreen platform, and its default screen is small. Windows that must be judged at a real front-desk size, such as a maximised invoice list in a 1280 × 800 main window or a statistics chart with many bars, can't be measured or screenshotted faithfully. A test program should be able to ask for a screen of a given size and get exactly that.

The test main today sets up temporary folders, sets QT_QPA_PLATFORM to offscreen when nothing else is set, and then starts. The offscreen plugin gives one small default screen, so any layout check that depends on the available width runs against the wrong geometry. The offscreen plugin reads a JSON configuration file named through the platform argument "configfile=". So I write a one-screen file (origin 0,0, the requested width and height, logicalDpi and logicalBaseDpi 96, dpr 1) into the test's base temp folder. Then I rewrite QT_QPA_PLATFORM to point at it. This has to happen before QApplication is built. I can't call a function from inside a test, so the request comes from a namespace-scope TestScreen object whose constructor runs during static initialisation, before main.

Edge cases: I act only when a size was requested and the platform is exactly "offscreen". That way a user who picked another platform, or offscreen with other arguments, keeps their choice. I write through QSaveFile and return 2 if open, write or commit fails, because running on the wrong screen would give misleading results. A test should pin down the screen size a program requested.